Several files in the project no longer match the agreed formatting style. Some lines run past the column limit, among them test data rows in the test files and a few function signatures. Some include lists are also out of sorted order. As a result, running the formatter produces a noisy diff, and review of real changes picks up unrelated whitespace churn. The code should be brought back into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

In this test file, several QTest::newRow lines in the data functions are longer than the column limit. The affected rows are "a parent step", "a path", "the folder itself", "a link by its attributes", "a link by its arrow" and "NUL in a new name". Each one places the row name and its whole chain of streamed values on a single line, or breaks the chain at an unusual point. The probable cause is that the rows were edited by hand without re-running the formatter. I want the layout the formatter gives. Where the row name and its values fit within the limit, the stream continues on the same line. Otherwise the chain of streamed values moves to an indented continuation line, or the chain wraps before its last value. The rows that already fit, such as "a file", stay as they are.

I could widen the column limit in the formatter config. That would reformat the whole project and go against the style the rest of the code already follows. Re-flowing only the lines that break the rule keeps the change narrow. The other files need the same treatment: long signatures in the protocol and rename code should wrap with their parameters aligned, the test rows in the other test file should wrap, and two out-of-order includes need sorting. Sorting the includes only changes their order, not which headers are included.

Nothing at runtime changes. The test data stays exactly the same, including the row names, RemoteItem values, formatString(244, ...) messages and the three-byte NUL QByteArray. The only check I need is that the formatter reports no differences and that the existing data-driven tests still pass with the same row names.